Statements like `:If 0=2|I` or `:While I<N` still go through the full token loop, even though loops spend much of their time in them. Today only scalar assignments, branches and end keywords skip it. Conditions should be fast too, and the session output, errors and ⎕LC should stay exactly as before.

The control-structure header declares shortcut entry points for redundant clauses, the early path and lone end keywords, but not for condition keywords. The fast statement path already evaluates simple integer expressions of names and one-number literals. So the missing part is a way to hand a computed 0 or 1 to the structure code. I am adding two declarations. sc_condition_fits says whether the token is :If, :ElseIf, :OrIf, :AndIf, :While or :Until and whether the enclosing record allows that clause. It only reads the records. :If and :While always fit. :ElseIf, :OrIf and :AndIf need an If record at the line's depth. :Until needs a While or Repeat record there. sc_condition_clause then runs the keyword's own reduction through sc_if, sc_elseif, sc_andif and the others. This keeps a single source of truth for what each keyword does, and I don't have to copy that logic into the fast path.

Edge cases: when the clause does not fit, the statement must fall back to the engine so that the normal STRUCTURED CONTROL ERROR appears. Conditions other than 0 or 1 must also go to the engine. The clause itself may still raise whatever the keyword raises. The randomized comparison test with shortcuts on and off should pin down identical output, ⎕LC, the names' values and free space.